Two threshold tests in the testing-session test file each carry the same inline block that queries the trial gains table joined to trials, ordered by trial id, and collects the gains into a list before comparing. This duplication makes the tests harder to read and means any change to how stored gains are read has to be made in two places. I want reading the stored per-trial gains to be as simple and shared as reading stored trials already is, with the tests' assertions unchanged.

Right now thresholdSessionPlaysAndStoresEachTrialsGain and thresholdAnswerWithoutItsGainIsNotCounted each build a local list named storedGains by running "SELECT g.gain_db FROM trial_gains g JOIN trials t ON t.trial_id = g.trial_id ORDER BY t.trial_id", looping over the query and converting each value to double. The file already has file-level helpers such as storedTrials() and sessionHasEndTime() that wrap database reads, so the natural fit is another free helper next to them that returns the gains in answer order.

I'll add a storedGains() function with the identical query and conversion, and a short comment saying it returns each stored trial's gain in the order the trials were answered. Keeping the exact SQL, including the join on trials and the ordering by trial_id, matters: the inner join means a gain row without a matching trial is not returned, and the ordering is what lets the tests compare against an ordered expected list. I'm deliberately not adding parameters or a session filter, since neither caller needs one and storedTrials() doesn't take one either.

Both tests then compare storedGains() directly against their expectations: expectedGains in the first, and the literal list of 6.0, 6.0, 6.0, 2.0 in the second. Naming the helper the same as the old local variable is fine because the locals go away. No assertions change, so the tests should pin down exactly what they did before; a quick build and run of those two cases will check that the refactor keeps them passing.